Transparent palette entries are always drawn over a checkerboard, and the user has no way to see their real colours instead. The settings dialog should offer a "Mostra Trasparenza" choice, on by default. The choice should be saved and take effect after OK, and it should still hold after a restart.

Today the settings dialog's main page builds its right column with the backup checkbox and then the "Salva Backup nella Cartella:" label and the EDBackupDir field, followed by a stretch. Confirm copies each widget back into a TDrawingSettings. TDrawingSettings and the paint client are gaining a ShowTransparency value, so the dialog has to expose it. Otherwise the setting exists but cannot be changed. I'll add a CBShowTransparency checkbox, built with the existing CheckBox helper from s.ShowTransparency. It goes under the backup folder field and before the stretch, so it stays with the other general options. Confirm will read it back into s.ShowTransparency like the other flags. A separate dialog page would be too much for one boolean.

The rest of the wiring is elsewhere. DrawingSettings has to fill the field from the main settings, ApplyDrawingSettings has to push it to the views, and the ini key table needs a matching entry so the value persists. The test should check that the box starts checked by default. After it is unchecked and OK is pressed, the client should report ShowTransparency() as false, and it should still report false once the form has been rebuilt.